The settings tests do not hold up in a Windows build, whether run on Windows or under Wine. Saving edited machine settings silently follows the features of whichever system the program was built for. On Windows that system logs on by itself, so the expectations "no logon values are written" and "a stored logon name is left alone" stop being true there. The managed-folder test also needs symbolic links, which Windows will not create without a privilege. The suite should pass on every build, and each check that cannot run on a platform should be skipped with a stated reason.

Right now `WriteEditedMachineSettings(settings, machine)` takes no word about the system's features. It probably consults the build-wide `kOsFeatures`. On POSIX that is `OsFeatures{}`, which means the display manager logs on. For Windows I am making it `{true, true}`, because Windows logs on from the Winlogon values and asks for the shutdown privilege. Once that is in place, the write in `WritesGoToTheMachineKeyOnly…` would produce logon values, and the expectation that `AutoLogin` is `<missing>` would fail. The logon test also expects a save to leave `NTLogin` as "kiosk", and that may no longer hold either.

I could wrap those expectations in `#ifdef`. That would leave the non-logon behaviour untested on Windows, and the expectations would depend on the build. A cleaner route is for the writer to take the features as a third argument, as the read side already does through `Load({.automaticLogon = true})`. The tests then pass `OsFeatures{}` explicitly and pin the "system without its own logon" case on every platform. A comment at the removal check should say why there are no logon values. Every production caller has to pass `kOsFeatures`, and I still need to find and update those call sites.

The `ManagedFolder` golden test copies the golden folder and has with it the files git cannot hold, including links. Symbolic links need a privilege on Windows, and Wine grants none. I skip the test with `GTEST_SKIP()` under `_WIN32` and keep the body in the `#else` branch. That way the POSIX-only parts of the body are not compiled there, and no unreachable code follows the skip.

Other tests meet the same kinds of limits. Where only a line depends on POSIX, such as checking permission bits with `ModeOf`, I guard just that line. Where a test cannot run at all, such as symlink victims, umask, TZ zone names, or chmod on a folder, I skip the whole test with a message naming the Windows limit. In the play-log test, one late step behaves differently under Wine than on Windows, so I skip it only when `wine_get_version` is present. The tests that remain should still pin two things: a logon value already in the store stays untouched, and an empty edited value removes the stored one.